Per-group match statistics are missing. Today, giving up a match leaves no trace. This happens through "新規ゲーム", through "初期画面に戻る" after its question, or by closing the program after "終了？". Such matches should count as given up so the player's record is honest, and a failed write should be reported once, not twice.

Today MainWindow has only discardSavedMatch, which the match course sets to discard the stored saved match inside a Store::Watch. "新規ゲーム" reaches it. Nothing is told when the player leaves a match by backToInitialScreen or by confirmClose. Once a statistics keeper exists, those two paths need a way to report that the match under way is given up. MainWindow knows nothing about statistics, so I am adding a second std::function hook, matchAbandoned, beside discardSavedMatch. The match course sets it. This follows the same pattern as discardSavedMatch, groupNameSource and attachDialog, and keeps the window free of any statistics type.

The hook must be called while the match is still in the state, before abandonMatch clears it. It must also run inside the action's store watch, so a failed write is reported once together with the action's. That means calling it after "終了？" and before saveProfile in confirmClose. In backToInitialScreen, I call it only when gameNumber > 0 and the store exists. discardSavedMatch needs its comment updated, since it now covers the abandoned match too. A test should pin down that each path counts exactly one abandonment and that a failed write produces one message.